Several test and source files in the skin editor have drifted from the project's formatting rules. Some lines run past the column limit, such as long newRow rows, long byte-array literals and one-line helper bodies. Some string and enum lists are packed into hand-aligned grids with four entries per line. I want these files to match what the formatter produces, so that running it leaves no changes and later diffs only show real edits. Behaviour must not change at all. Every key, order, string value and expected byte stream in the tests has to stay exactly as it is.

The skin test file keeps a FileKeys list of twenty key names: BgColor1 through MenuSelectedColor, then NotSupported. They are laid out four per line with manual padding for alignment. The formatter does not keep that grid. It puts one entry per line because the list ends with a trailing comma, which makes it treat the list as a column. The SkinFileOrder array in the source file uses the same grid. A few other lines are simply too long: the "trailing spaces kept" row in readerLines_data, and the withBg literal in packageWriter_data. Running the formatter would rewrite all of these, so the tree is not currently formatter-clean.

I could pick a different style, for example a clang-format off region to keep the grids. But the sibling files (the preview and main-window tests and the skin items source) get the same formatter pass. There, one-line constexpr helpers become full function bodies and long newRow chains are broken after the row name. It is more consistent to accept the formatter's output everywhere than to protect a few grids by hand. FileKeys is meant to mirror SkinFileOrder, so both lists end up in the same one-per-line shape, which keeps them easy to compare.

The risky part is the string literals. To split withBg, I break it at "Zantho Skin created " and "with Vellox v1.6.1 Beta 1\r\n". The trailing space has to stay on the first piece so the adjacent literals join into the same bytes as before. In "trailing spaces kept", the two spaces inside u"0xFF000000  "_s must survive, because that row tests exactly that. Splitting before the << operator does not touch the data. In FileKeys, the order and spelling of every key must stay the same, and so must the trailing comma, since it is what keeps the layout stable.

No new test is needed. The existing readerLines and packageWriter data rows already check the exact strings and bytes, so if any literal were changed by accident, those cases would fail. The check afterwards is to run the formatter again and see that it makes no edits, then run the full test suite and see it behave as before.